Inserting a node and removing a node are handled by two separate command classes whose apply and revert bodies mirror each other. That duplicates logic and lets the two drift apart. I want one command type for both directions, so skin and texture add and delete share a single path. Undo/redo behaviour and CreatedNode must stay the same.

Right now MakeNewSkin builds an InsertNodeCommand and MakeDeleteSkin builds a RemoveNodeCommand. The same pairing shows up for textures. The two classes are mirror images. InsertNodeCommand::Apply calls DocumentEditor::Insert on the parent and Revert calls Remove. RemoveNodeCommand does Remove in Apply and Insert in Revert. I am folding both into one NodeCommand with two primitives. PutIn inserts held_ under parent_, and TakeOut removes node_ into held_. The constructor overload chooses direction: parent plus new node means insert, and existing node alone means remove. That is why both factories here just swap the type name.

CreatedNode currently dynamic_casts to InsertNodeCommand. Once there is one type it also has to check Inserts(), so that "Delete Skin" still throws the "makes no node" logic_error. Texture factories need the same rename. Tests should cover undo/redo of add and delete for skins and textures, plus CreatedNode succeeding for an add and throwing for a delete.